The PMV window and the BNB assessment window each keep their own private helper for finding a named child widget, and the two behave differently. The PMV one only asserts, so in a release build a renamed or missing widget quietly yields a null pointer and the window fails later, far from the cause. The BNB one stops at once and names the missing child. I want both windows, and any future ones, to use one shared lookup that fails the same way, stating which child is missing. The PMV window's clothing and MRT copying should behave exactly as before.

Today pmvMenuForm has its own `child<T>` template in an anonymous namespace. It calls `findChild` on the form with the name and guards the result only with `Q_ASSERT`. The constructor uses it to wire `lineClo`, `checkBoxRecvClo`, `computeMRT` and `checkBoxRecvMrt` to `cloModified` and `mrtModified`. Those two slots use it again on every call to read the tick boxes, the clothing and MRT outputs, and to write `inputIcl` and `inputMRT`. In a release build `Q_ASSERT` compiles away. A renamed object in a `.ui` file would then give `connect` a null sender, which only warns, or make the slot dereference null. Either way the failure is far from its cause.

bnbMenuForm already has the stricter version, a local `requireChild` that calls `qFatal("missing child %s", name)` when the lookup fails. So the project holds two helpers with the same purpose and different failure behaviour. The fix is to keep one. I'll move the lookup into a small shared header, `app/requirechild.h`, which bnbMenuForm will include in place of its local copy. Then pmvMenuForm drops its template and calls `requireChild<T>` at every site.

The alternative the PMV code suggests is to keep its local template and just swap the assert for a fatal message. That still leaves two copies that can drift apart again, and it does nothing for other windows that need the same lookup. Only the helper changes in pmvMenuForm. The slots keep their logic: they return early when the receive box is unticked, parse the field with `parseFieldNumber`, and write `formatGeneral` of the value or the raw text if it does not parse. The MRT keeps its half-up rounding to two decimals in single precision.

One thing to check is the argument type. The PMV helper took `QWidget *`, while the BNB one took `QObject *`. The shared one should probably take `QObject *`, so `clothing`, `pmv` and `mrt` still pass without casts. I also have to make sure the PMV file doesn't keep a leftover `child` name that clashes with anything, and that no other file defines its own `requireChild` that would now be ambiguous against the shared one. That needs a look across the project. The lookups in the slots run on every signal. They stay as cheap as before, since only the failure path changes.

Tests should pin down that the PMV window still copies behaviour unchanged. When `checkBoxRecvClo` is ticked, editing `lineClo` fills `inputIcl`, and unparsable text goes through unchanged. Clicking `computeMRT` with `checkBoxRecvMrt` ticked puts the rounded value into `inputMRT`, for example 21.005 becoming 21.01. Unticked boxes leave the targets alone. The fatal path for a missing name is hard to test in-process, so I would rely on the existing window tests building every form, which exercises each lookup in the constructor.